The SDK's stream receiver and the VM's guest event stream each carry their own "receiver plus feeding thread" type, and they disagree on naming (recv versus receive). bridge_stream has to cope with both. One shared type, with receive everywhere, is wanted so the join-on-drop behaviour lives in one place.

Today StreamReceiver in the SDK header wraps a Receiver<StreamEvent> and an optional feeder thread. On destruction or move-assignment it closes the channel first, so a feeder blocked on a full channel gives up, and then joins the thread. It exposes receive() and queued(). The VM side has its own FedReceiver<GuestStreamEvent>, which callers drain with recv(). Because of that, bridge_stream needs an if-constexpr check to pick recv() or receive(). I want a single core::FedReceiver templated on the receiver type. StreamReceiver and GuestEventStream then become aliases of it. The bridge loop can simply be while (auto event = source.receive()), and the guest callers switch to receive().

A generic wrapper should not have to mirror every receiver method. So instead of forwarding queued(), I reach the underlying receiver through events(). That means this test asks stream->events().queued(). It still has to pin down that a slow consumer never sees more than kStreamChannelCapacity events queued, and that draining after the source closes yields all 64 events. The close-before-join order must survive the move to the shared type. Otherwise dropping a stream whose feeder is stuck on a full channel would hang. Other users of queued() or recv() probably need the same update.